The device panel's controls are not real widgets yet. A value from the device only repaints the control's rectangle, and showing or hiding a control only affects images. Users cannot click buttons, type into edits, pick from lists or move sliders. Received files are not opened from the panel. Each control needs its own live widgets, created, placed, shown, refreshed and destroyed along with its record, so the panel is usable. The frame's command states should also be refreshable all at once.

Today the view implements the records' host hooks almost as stubs. `DestroyWidgets` does nothing. `RefreshWidgets` calls `m_pPanel->update` on the control's cached place. `ShowControl` only sets `m_bImageShown`. `UpdateFiles` calls the record's own `FileDelivered`. I want all of this in a separate host object that owns every control's widgets and has the panel as their parent. Kind-specific code then stays out of the view. The view keeps implementing `ICtrlHost` and forwards to that object. The hooks `CreateWidgets` and `CreatePicture` become overrides. `Widgets()` and `Panel()` let dialogs and tests reach the host and the panel. A file that arrives goes to the host's `OpenFile`. Placing goes to the host for every kind except `TYPE_MESSAGEBOX`, which has no rectangle of its own to fill. I also add `UpdateCommandStates`, so the frame can set enabled and checked states in one pass instead of one command at a time.

The subtle part is member order. The records' destructors hand their widgets back through `DestroyWidgets`, so the host has to outlive `m_pCtrls`. I therefore declare the `unique_ptr` before the array: it is constructed before the array and destroyed after it. Tests should cover three things. Tearing down a view that still holds controls must not reach a dead host. Widgets must be created hidden and then shown by `ShowControl`. A delivered file must be passed on with its name.